The test-only seams extension covers the scan and the stepping, but not a period run. Period runs now go to a thread of their own without the GIL, and a modulus whose factoring ignores the stop request can be left running behind. Tests need a way to hold such a run at a gate, show it does not block Python, and wait for leftover runs to end.

The seams module today exposes only the scan and next_stop, each held at a Gate so a test can show the GIL is free meanwhile. The period code no longer releases the GIL inline through RowsWithoutGil. It hands the work to a job in period_job.h on its own thread. A factoring that never checks its stop_token could keep running after Python gives up on it. That path has no seam at all yet.

I will add a period_run_held function. It calls PeriodRowsWatched with a body that ignores the stop token and calls gate.hold(2), then returns the number of rows. That row count is enough for a test to check the result and avoids the tuple conversion. I will also bind WaitForRunsLeftBehind under gil_scoped_release, so a waiting test does not starve the worker of the GIL. A test should pin down three things. The GIL stays free while the run is held. An interrupted run that ignores the stop is left behind and not joined inline. After the gate opens, the wait returns once that run has ended, so no run outlives the tests.